The footlight command-line tool has subcommands such as film, helpers and tree, but it has no "camera" subcommand. Typing `footlight camera ...` today fails with an "unknown command" error, and `--help` says nothing about camera. Users need a camera subcommand that works like the other subcommands. Everything after the word "camera" should be passed to it as that command's own arguments, and its usage text should be printed with the rest of the help. This lets camera-related inspection happen through the same tool and entry setup that the other subcommands use.

Right now `Parse` takes the first non-option argument as `o.command`. After that, for a few known commands (helpers, tree, and probably film and the others), it sends every later argument into a per-command vector such as `treeArgs`, before the global option checks ever run. The final validation only accepts a fixed list of command names: classes, run, lights, portals, terrain, video, maps, path, film, helpers and tree. Any other name fails with "unknown command". In `main`, accepted names such as film, helpers and tree route to their `Run*Command(args, entry)` functions (terrain is handled inline), and `PrintUsage` joins the per-command usage strings. So "camera" is rejected only because nothing names it. What it needs is wiring.

I will follow the tree/helpers pattern exactly and not invent a new dispatch scheme. I add a `cameraArgs` vector to `Options` and an `else if (o.command == "camera")` branch in the parse loop. That branch must sit before the `--help` check, so that `footlight camera --help` reaches the camera command instead of printing global usage and exiting. I also add "camera" to the accepted-command condition, dispatch to `RunCameraCommand(options.cameraArgs, entry)` next to the tree dispatch, and print `kCameraUsage` in `PrintUsage`. A table-driven registry would be neater, but it would reshape code that works now.

Outside this file, a `camera_command.h` needs to declare `RunCameraCommand` and `kCameraUsage`, with an implementation file behind it, and the build target needs the new source. Those parts still need writing or checking. Later checks in `Parse` reject `--keys` or `--clock` on anything other than run. Because camera arguments are captured before option parsing, I expect those flags to go into `cameraArgs` and never trip that check, but I should confirm that. Tests should check that `footlight camera a --b` passes exactly `{"a","--b"}` through, that the command is no longer reported as unknown, and that `--help` output contains the camera usage.